Reading ahead copies and allocates more than it needs to for every folder the walk opens. A folder's path string gets copied again when its record is built. Its position key gets allocated twice because it grows right after it is copied. On large trees this per-folder overhead adds up. It should go away, with the records coming out the same.

Right now `ReadAhead::MakeFolder` takes `path` by const reference and copies it into `folder->Path`. A caller that has just built a path string still pays for a second allocation. In `TakeNew`, `key = parent->Key` gives a vector sized exactly to the parent's key, so the `push_back(ordinal)` that follows probably reallocates. My plan is to take `path` by value and move it into the record, and to reserve `parent->Key.size() + 1` before the copy. Copy assignment into a vector that already has enough capacity normally reuses its buffer, so the key costs one allocation.

The declaration in the header has to change along with this. I also need to look at each caller: to actually gain anything, they should pass temporaries or `std::move` their strings. Callers passing lvalues still get one copy, the same as today. The size and depth checks against `MaxAheadPathBytes` and `MaxAheadDepth` keep working as before. A test should check that records still carry the same path and the parent's key plus the ordinal, and that over-long paths or over-deep keys still return null.